The main form's header forward-declares the Qt widget classes it uses, so any translation unit that includes it must also pull in those Qt headers on its own. The split-out main form source files should be able to use these widget types directly after including just this header.

Right now the Tmainform header includes only QWidget, and it forward-declares QFrame, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar, QTableView, QTimer and QToolButton. The header comment says the implementation is spread over several files: TmainformFrame.cpp, TmainformServer.cpp, TmainformAction.cpp and one file per area such as TmainformResults.cpp. Each of these probably calls methods on the member widgets. With only forward declarations, every one of them has to repeat the same set of Qt includes, and when one is missing the build fails with an incomplete-type error.

I will replace the forward declarations with real includes in the header and keep the existing QWidget, standard and project includes as they are. This costs some compile time. The alternative is a shared private header for the implementation files, but that adds a file, and one header that is complete on its own is simpler for this split. Each .cpp file that now includes these headers itself can drop the duplicates later, but doing so is optional. The test to pin down is simple: every split source file, and any other user of this header, should build without adding its own Qt widget includes.